The source is not formatted consistently. The case labels in the CLI's command switch sit flush with the switch keyword, and several test expectations wrap their long string vectors by hand. Bring everything in line with the project's formatter style so the formatter reports no diffs and future edits stay clean.

In Main, the switch on inv.command that dispatches to RunTest, RunInfo, RunTestDir and RunCatalog has its case labels at the same indent as the switch. The formatter's configuration probably calls for case labels indented one level inside the switch, which would explain why this block does not match. Each arm keeps the same call and break, and default still just breaks, so behaviour stays exactly the same. Only the whitespace moves.

I would rather rerun the formatter across the tree than hand-edit this one spot. The catalog and fault tests also have vector literals and EXPECT_EQ arguments wrapped by hand that do not match the column limit, and a full run catches them with the same rules. No new test is needed because nothing observable changes. The existing tests must still pass, and a formatter check should come back clean afterwards.